The test fixture that links the program to the load simulator can only start the simulator with the model argument. It then always waits for the identity, the ON link status and a first reply before setting a one-second poll period. Tests need to start the simulator with extra misbehaviour options that act from the very first query, such as a once-answer or a delayed reply. They also need to observe the linking itself without being held up by that wait. Separately, several tests want one reusable check. The check is that entering the static page ends its read-back with every setting box showing the instrument's value, and that no reply reaching the page belonged to a different query.

Today `LinkedSim::start` does everything in one go. It starts the simulator on the pty or over TCP with just `--model kModel`, applies the settings and clicks connect. It then waits up to `kMustComeMs` each for `labelMaster` to show the model, `labelLinkStatus` to read "ON", and at least one received remote reply, and finally starts the poll timer at 1000 ms. A test that wants the simulator to misbehave from the start has nowhere to pass extra arguments. Typing a SIM command on standard input comes too late, because the first queries are already answered. A test that expects the identity to be delayed or garbled would also fail inside `start` rather than get to look at what happened.

I want to split `start` in two. A new `startLinking(settings, simArgs)` does the launching, the settings and the connect click, and appends `simArgs` after the model arguments. It returns as soon as the window has been told to link, and it leaves the poll period alone. `start` then becomes `startLinking(settings)` followed by the same three waits and the poll timer start. Existing callers keep their behaviour exactly. I considered adding a flag to `start` to skip the waits, but a separate function reads better at call sites and keeps the default path untouched. The `simArgs` default of an empty list means nothing else has to change.

This pairs with the simulator work. Once-answers can now be queued, and `--answer-once` and `--delay-once` act from the first query of the run. A delayed reply holds back the replies after it, which is exactly the case where the static page's read-back could match a late reply to the wrong query. So I also want a shared check, `readBackEndsWithSettings`. It enters the static page and waits until the simulator has received "FUNC?" on the channel and the page is no longer synchronising. It then waits for every box in a fixed table to match the instrument's value within 1e-3. The table covers OVP 77.7, OCP 41.5, OPP 333, set current 1.25, and CC rise 0.11 and fall 0.22 slopes. Those values correspond to `kSettings`, so the table sits next to it.

For edge cases, a missing box is reported by name rather than crashing. A box that never settles gives a message naming the box, what it shows and what the instrument holds. After the boxes settle, I wait two more seconds so late replies still in flight arrive. Then I run `checkRepliesToPage` and report if `wrong` got set. Last, I re-check the boxes, since a late stray reply could overwrite a value that was right a moment earlier. The function returns an empty string on success, so tests can simply `QVERIFY2(why.isEmpty(), ...)`.

The member is declared inside `LinkedSim` but defined inline after `kSettingBoxes`, because it needs the table. `SettingBox` holds a box name and the truth value. The test files that will use this still need a look, to pass options like `--delay-once FUNC?=...` through `startLinking` and then call the check.

A test should pin down that the read-back ends with all six boxes holding the instrument's values even when a query's reply is delayed or answered oddly once at the start. It should also confirm that no reply with status 0 reaching the page disagrees with what the instrument holds. Ordinary `start` users should continue to pass unchanged.